Fast line series with millions of points are slow to repaint again and again, for example while a user pans or zooms. Every paint rescans all the Y values to find each pixel column's extremes, even when the data has not changed or has only grown at the end. Clicking on such a line is also slow, because the hit test walks every visible point. Repeated paints of big, unchanged or append-only series should cost much less, and the pictures must stay pixel-identical. A one-off render should not pay any extra cost. Clicking on ordered data should also be quick.

Today `PaintOrderedRuns` builds a `TAxisLine` over the X and Y spans and hands it to `OrderedColumnRuns`. That reduction finds each column's low, high and NaN state by scanning the raw values, so every paint is linear in the point count, however often the same data is drawn. `Clicked` is linear too. It starts at `FFirstVisibleIndex`, calls `PointPixel` on every index up to `FLastVisibleIndex`, and tests each segment.

For painting I want a block index of extremes over the Y values: a base level of per-block ranges, then levels that fan in above it. The line can then answer a column's range from a few entries plus its unaligned edges. `TAxisLine` will carry a `const TRangeIndex*` and return it from `Index()`, so the reduction can use it when it is there and scan as before when it is null. Building the index is a full pass and costs memory, so building it on every paint would be wrong. A single render must never pay for it. I will count unchanged paints and build the index only from the second one on, and only above a point threshold that defaults to 1 << 20. The threshold stays a public field so tests can lower it. Appends are the common streaming case, so they must not throw the index away: `Extend` only adds the new whole blocks and the groups above them.

Any other change makes the index stale. `Delete` (both overloads), `Clear`, `SwapValueIndex` and `ValueListChanged` will drop it and reset the counter before passing the call on. `ValueListChanged` is how single-value edits such as `SetYValue` arrive. `PointAdded` drops the index when the new point is not the last one, because an insertion shifts every later value. The series holds the index in a `unique_ptr` to a type the header only forward-declares, so the destructor has to be defined out of line in this file. The new includes and the overrides need declaring in the header as well.

For `Clicked`, when the pixel columns never go back as the indexes grow, I can binary-search for the first point that is not more than a pixel before the click. That holds when X is ascending and actually in order, has no NaN, and maps monotonically through the horizontal axis. An inverted axis flips the direction, so I use a sign. The walk then starts one index earlier, so the segment that crosses into the click column is still tested. It stops once the previous point is at least two pixels past the click. The segment test must require `i > First`, because `Previous` is only valid from that point on. The existing `i > FFirstVisibleIndex` guard also stays.

While I am here, `CanReduceOrdered` can ask `X.HasNaN()` instead of comparing `NaNCount()` with zero. In the non-auto-repaint path of `PointAdded` I want to always clip with `ClipCube` and `Width3D`, dropping the separate 2D rectangle branch. I still need to confirm that `ClipCube` clips the same as `ClipRectangle` when the chart is not 3D.

Tests should check that `Range` equals a plain scan over random spans, with NaN and minus infinity mixed in and after a two-step extend. They should also check that `Covered` is the whole-block length and that memory stays within about 3 % of the values. A second test renders a large spiky series with and without the index and compares the images at each step. After one render there must be no index; after the second there must be one. Appends must extend its coverage, an edit must drop it, and the pictures must keep matching after it is rebuilt and after deletes. The raster helper has to invalidate the canvas so that every render is a real paint and not a kept picture.